The article read-ahead used during a voucher load works as a hidden global. While one exists, every article search by code anywhere in the call takes its row from it, not just the searches the voucher load means to serve. That is risky because a read-ahead row holds only the columns the load asked for. Any other search that runs meanwhile, such as a nested lookup or another screen, can get a trimmed row or stale settings. Only the searches the caller explicitly gives the read-ahead to should use it. Every other search should read the database and settings as before.

Right now ArticulosLeidos makes itself the current read-ahead when it is built. Its constructor saves the previous global in m_anterior and points gArticulosLeidos at itself, and the destructor puts the old one back. BuscaArticulo looks it up through the static actual(). The static esProgramaDe also goes through actual(). If an instance is in force, it answers the sales and article-master sections from values cached at construction, and otherwise it reads startup::EsProgramaDe. The effect is scoped only by object lifetime and the call stack, not by who asks.

That scoping causes the problem. The constructor takes a column list, and with one given, a row from the read-ahead holds only those columns plus the four the search reads itself. A search that did not choose those columns still gets such a row if it runs while the object lives, and then it cannot find the fields it reads. Nesting is fragile too: the restore in the destructor depends on strict LIFO order. I could add a flag or a column check to the global, but the cleaner fix is to drop the global and let callers hand the object to the searches they mean.

I will remove gArticulosLeidos, m_anterior, the destructor and actual(). esProgramaDe becomes a const member that answers the two cached sections and falls back to startup::EsProgramaDe for anything else. A free lookups::esProgramaDe that takes a possibly null pointer covers call sites that may or may not have one, so a null pointer behaves exactly as before. The header comment has to say that only the searches handed the object see it. BuscaArticulo and anything else that called actual() or the static esProgramaDe probably need a parameter for the read-ahead, and every caller needs checking. The voucher load now keeps its ArticulosLeidos inside LecturasPrevias, built with camposDelArticulo(), and has to pass it explicitly down to the article row code.

Tests should pin down several cases. A search given no read-ahead reads the database even while one exists elsewhere. A search given one uses its rows, and falls back to a normal read for codes not read, not found or matching two rows, and for all codes when the read failed. The free function with nullptr matches startup::EsProgramaDe. The member returns the values cached at construction for the two known sections and defers to the settings for any other section.